Call sites that need "a transaction of my own unless one is open" or "a savepoint only inside an open transaction" each repeat the same optional-and-emplace pattern. That is easy to get backwards. I want named ways to express both intents so each caller reads as its purpose. The outermost BEGIN should also go through the connection's own begin path.

Today the Transaction constructor issues BEGIN through conn_.exec when depth_ is zero and no transaction is open. Otherwise it issues a SAVEPOINT. Callers such as chamaProcedimento build an empty std::optional<Transaction> and emplace it when conn.inTransaction() holds. The condition sits at each call site, and flipping it silently changes the meaning. I will add two static factories, unlessOpen and savepointIfOpen, declared in the header with comments explaining the two intents. Transaction deletes copying and probably moving too, so I can't construct one and return it. Both factories build the optional with std::in_place, which needs no copy or move. The top-level BEGIN moves to conn_.beginTransaction(), which probably lets the connection track its own state. That method still needs a look.

Edge cases: with no transaction open, savepointIfOpen returns empty, so each statement commits by itself. Under an outer transaction, unlessOpen returns empty and the owner commits. chamaProcedimento switches to savepointIfOpen. LogotipoEmpresa still uses the hand-written pattern and could move over later. Tests should pin both factories: engaged or empty in each state, and an outer transaction that stays usable after a failure inside a savepoint.